Several benchmark programs each define their own reporter class that collects benchmark times so ratios can be printed at the end. The copies have drifted: some record CPU time, others wall time, and some also collect counters. We want one shared reporter that all of them use.

In this benchmark file, an anonymous-namespace RatioReporter extends benchmark::ConsoleReporter. It prints each run as usual and stores r.GetAdjustedCPUTime() in a map keyed by benchmark name. main then reads reporter.times to compute ratios. Near-identical classes sit in the other benchmarks. Two of those use GetAdjustedRealTime instead of CPU time, and two also fill a counters map. Keeping one shared class in a bench header avoids copying fixes four times. The clock difference has to stay, so the shared reporter takes an argument that selects real time, and its default is CPU time. This file keeps CPU time because the comment says it is steadier on a busy machine. Here I construct kz::bench::RatioReporter with no argument and include the new header.

Whatever else main uses must keep its meaning: the times map, and counters for the files that read them. The shared class probably needs to collect counters always, which is harmless here. The <map> and <string> includes may now be unused in this file, but I leave them in. A check worth having: with the default, times hold CPU time. Passing true gives real time, the same as before for the files that used wall time.